The application cannot take a calendar from the command line today. A user should be able to pass an iCalendar file, or a subscription address, when launching the app. It should also work when the app is already running. A relative path should be read from the directory where the command was given. If adding fails, the command should report why on its error output and exit non-zero. The message must never echo the address, because a subscription address usually grants access to someone's calendar.

Right now `startup` sets up the content filter and the web context, and `command_line` handles the export and restore requests. The command line has no way to add a calendar source, and the shell-wide calendar machinery is not installed at startup. So I call `install_calendars(*shell)` at the end of `startup`, after the web context is prepared, because the page probably needs to be told about calendar days. In `command_line` I parse `request.add_calendar` with `calendars::read_source_argument`. A relative path only means something in the invoking process's directory, not the primary instance's, so for a file source I resolve it with `g_application_command_line_create_file_for_arg`, the same way restore does. `g_file_get_path` can return null for a non-local file, so I treat that as a problem rather than passing an empty path along.

A parse problem, or the result of `add_calendar(*shell, source, "")`, goes to `g_application_command_line_printerr` with the app name, followed by a return of 1. I never print the raw argument. Activation still happens afterward, when adding succeeded, unless an export or restore is pending. Tests should check that argument parsing refuses unknown schemes without echoing them, that webcal is mapped to https, and that file:// addresses are decoded while plain paths are not.